While the encoders are behind, the renderer is supposed to be held, so the page folder never holds more than the pages being converted, the one waiting for the next encoder and the one being written. At present that bound can be broken: every page conversion briefly counts as waiting for memory, even when the memory is free at once, and that lets the renderer run ahead. The renderer should be let go only when an encoder really has to wait for memory. The test for the bound should also hold on a busy machine.

In `PagePipeline::ConvertWithin` I always raise `memoryWaits_` under the mutex, call the blocking `memory_.Take` for the page's estimate, lower `memoryWaits_`, and then call `changed_.notify_all()`. The share is usually granted at once, but for that moment the pipeline still counts as waiting for memory. The comment I want to keep next to it says the renderer is let go while an encoder waits for memory. So a renderer that should be held can probably slip through and write another page. That is what `PageFolderHoldsOnlyThePagesInFlight` guards against with `maxPageFiles <= threads + 2`.

I will count a wait only when there is a real one. `MemoryBudget` gets a non-blocking `TryTake` that grants the bytes if they fit right now and returns an empty share otherwise. I first compute the estimate once. If `TryTake` fails, I raise `memoryWaits_`, notify so the held renderer sees it, call the blocking `Take`, and lower the count afterwards. I prefer this to giving `Take` a callback that fires when it starts to block, because that would mix pipeline state into the budget class. Two edge cases need care. Memory may free up between the failed try and the `Take`, and then `Take` simply returns quickly. A request larger than the whole budget fails the try too, and `Take` still refuses it at once with an error, so the drop and refusal handling after it stays the same. The notify after the count goes back down disappears, and I still need to check that nothing on the renderer's side relied on it.

For tests, `WaitGiveUpAndRefuse` should check `TryTake` while the first share is still held: 500 is refused, 400 is granted, and the budget's use is back to 600 once that temporary share goes. I will make the page-folder case heavier, with 10 pages of 1400×1400 and a 100 ms delay, so the encoders really fall behind and `holds` stays above zero even on a loaded machine.